Two console tests in the host test file, one that records from the console into the drives folder and one that plays a recording back, each carry an identical block of polling code. The block waits for a project file to show up in the record folder and for it to reach two gain lines. Any fix to that wait, such as its timeout or how it picks the file, now has to be made twice and can drift between the tests. I want one shared wait that both tests use, with exactly the same behaviour as today.

Both tests do the same thing after sending the record command. They loop until a steady_clock deadline 60 seconds out. On each pass they list the folder with a non-throwing directory_iterator, keep the last entry whose extension is ".wpj", and stop once count_utf16 finds at least two "$GAIN," markers in it. Between passes they sleep 20 ms. The only difference between the tests is what follows. The recording test sends the stop command. The playback test asserts that a project was found before it stops and lists the files. So the loop itself is pure duplication, and it belongs next to count_utf16 in the anonymous namespace.

I'll write a helper that takes the folder and the number of seconds wanted, and returns the project path. Returning the path rather than a bool keeps both callers as they are. The playback test still checks that the path is not empty. The recording test goes on with whatever it found. The edge cases must stay as they are now. If the deadline passes with a .wpj present but too few gain lines, the helper returns that last path, not an empty one, and the caller's later checks decide what fails. It returns empty only when no project file ever appeared. I'll put that in the comment, because "empty means timeout" would be a wrong reading.

I also considered a broader helper that takes a predicate or the marker text, or one that asserts inside itself. The extra parameter gains nothing, since both callers count gain lines. Asserting inside a helper in gtest does not abort the calling test, which would blur where the failure is reported. A plain return value keeps each test's own assertion, with its device message, in place.

Nothing outside the test file needs to change for this. The directory_iterator error_code stays scoped inside each pass, so a folder that does not exist yet just produces no entries until it appears. The tests pin down the same things as before: the recording ends up in the drives folder, and it can be played back. After the move I'll run both console tests to confirm they pass as they did.